The converter should be able to resize icon files (.ico) in place with the usual `-resize W% H%` call. An icon holds several pictures, and each one should shrink by the given percents of its own size. Each picture should stay in its own kind (PNG or bitmap) and keep its place in the file. A bitmap picture should come back as 32 bits with alpha and a mask that agrees with that alpha, even if it came in as 24 bits and was transparent only through its mask. A picture that keeps a 256-pixel side must still be listed correctly in the icon directory.

The conversion tests today run one parameterised suite, ConversionTest, over `all_cases`. That suite treats a file as one picture, or as a run of frames, and `inspect` reports only jpeg, png, gif, bmp, webp or unknown. An icon does not fit that shape. It holds several pictures of different sizes and kinds, each with a directory entry that gives its width and height. So I want a separate suite, IconConversionTest, that can check each picture on its own. Folding icons into the generic cases would give only the first picture's facts, and those say nothing about the others.

For the fixture I build one icon with four pictures. The first is a 32-bit bitmap of side 32. The second is an RGBA PNG of side 64. The third is a 24-bit bitmap of side 40, whose transparency exists only in the AND mask. The fourth is a 256-pixel PNG. That mix covers the awkward spots. The 24-bit bitmap forces the converter to take alpha from the mask and write it back as 32 bits with a matching mask. The 256-pixel picture exercises the rule that 256 is stored as 0 in the directory. Before converting, I assert that `inspect` reads the fourth entry back as 256, so a broken fixture fails on its own line and not as a converter bug.

I run two cases. The "half" case scales both sides. The "full_width_half_height" case keeps the width, so the 256 picture still has a 256 side after conversion, and the directory must go on writing 0 for it. For every picture I check four things. Its kind stays as it was. Its width and height equal `scaled(side, percent)`. The listed size matches the real size. Bitmaps come back at 32 bits, and the mask is set exactly where alpha is 0. I also sample colours from the quadrants pattern at fixed fractions: red at the top left and green at the top right, each within a tolerance of 24, and a fully transparent bottom right. The run must exit with 0 and write nothing to standard error. The folder must hold only icons.ico, so the in-place write leaves no stray temporary file.

Some test helpers have to come with this. `make_icon_bitmap` writes the BITMAPINFOHEADER with a doubled height, the colour rows and the mask rows. `make_ico` writes the directory and takes each entry's size from the PNG IHDR or the bitmap header. `IconFacts` and an `icons` vector on `PictureFacts` let `inspect` report every picture, with "ico" added as a format.

Alongside the success path, the failure suite gets icon cases: a truncated icon, a bitmap cut short of its mask, an icon whose pictures are each within the size limit but over it together, and a cursor, which should be refused as not supported. The fuzz seeds also get an icon with mixed pictures. How the converter itself reads and writes icons still needs a look to match all of these expectations.